Metamethods on tables and userdata are currently found anywhere up the delegate chain, so a table whose delegate's delegate defines _add, _call or _tostring behaves as if it had them itself. Only the direct delegate should supply these metamethods. A missing key should still be looked up through the whole chain, with _get and _set included, so existing lookup behaviour keeps working.

Today sq_get_meta walks the whole delegate chain for OT_TABLE and OT_USERDATA. It follows d->delegate until it finds the metamethod name. So any metamethod defined on an ancestor delegate applies to the object. Instances are different: they read cls->meta directly. I want the loop to look only at the direct delegate, except for MT_GET and MT_SET. Those two go with missing-key lookup, which searches the full chain, so they keep walking. Cutting the loop's step to nullptr when the method is not _get or _set keeps it to a single flag. The table and userdata branches need the same change. Whether other callers rely on deep metamethods needs a look.

The test should pin down several cases. A direct delegate still gives _add, _tostring (through string concatenation) and _call. A two-level delegate now fails with the arith error for + and the "attempt to call 'table'" error. deep.x still reaches _get, and deep.q = 1 still reaches _set. Calling tostring() on the deep table should not contain "ts".